When a bridged server is running, an operator should be able to ask zeipctl for its ports by naming the server's instance rather than its process id. Today nothing checks that this works. We want a check that the lookup by instance name succeeds and prints the live port table.

The PortViewBridge test starts a server behind the bridge. It reads the server's ports through the control socket, checks that a listening port's owner is "31", and checks that asking "zeip/ctl/" followed by the process id gives the same answer. It never runs zeipctl itself. So the operator's real path, `zeipctl ports --server <instance>`, has no coverage against a bridged server. This is probably worth pinning now that a Tls test in another file drives zeipctl by pid.

I'll extend this test instead of writing a new one, because it already has a running bridge and its `bridge.inst`. I'll run the binary through popen with stderr merged into stdout, so any failure text lands in the assertion message. The test should pin three things: exit status 0, output that begins with the "PORT" header, and a "listening" row for the server's listener. It shouldn't depend on exact column layout.